In the SQL monitor's main window, the column headings above the statement list do not line up with what the list draws. "SQL Statement" should start exactly where the statement texts start. That spot lies past the number and the time, so it depends on the list's font and the time format. "Ref No" should still stand over the entry numbers. Misplaced headings make the log hard to read.

Right now the constructor only looks up the form's parts by name. Panel1's heading labels, Label1 and Label3, are never looked up or exposed, so Label3 stays wherever the resource placed it. The list draws each entry as number, tab, time, tab, text. The time starts at the first tab stop. The text starts at the next stop past where the time ends, and that depends on the font and on how TimeToStr formats Now(). A fixed position from the resource can't follow that. After the parts are looked up, I'll measure the time string with a canvas set to lb_sqlstatement's font. Then I'll take the list's TabStopPixels and place Label3 at Label1's left plus (timeEnd / tab + 1) * tab. Label1 stays where the resource puts it. That assumes the list's entry numbers start at the same x as Label1, which probably needs a check.

One edge case: when the time ends exactly on a stop, the integer division pushes the text to the following stop, and that matches how tabs advance. The header needs the two label members and a private AlignHeadings. The test should send an entry, grab the list's first row, and find three ink runs for number, time and text. Both headings' ink should match their runs within a couple of pixels.